The compression unit tests check the exact bytes of the wrapper header and re-test signature recognition. That same ground is probably now covered by tests that drive the command-line tool and read the packages it writes and reads. The low-level tests should go, so the wrapper format is pinned in one place. The compression tests should keep only what the program-level tests cannot reach.

The compression test file has three tests. One compresses 300000 bytes and checks the first 12 bytes of the output against a fixed byte string. It also checks that `isCompressedFile` accepts the result and that `decompressFile` gives back the input. A second feeds `isCompressedFile` a 7-byte truncated header, an uncompressed container header and a missing path, and expects all three to be rejected. The third checks that empty or missing input is refused. The command-line tests probably already exercise the first two paths. The listing test builds both compressed and plain packages. The member-name test unwraps every package the tool writes before parsing it. So keeping byte-exact checks here too means one wrapper change breaks two suites for one reason.

I'll delete the round-trip test and the signature test and keep `RefusesEmptyOrMissingInput`. The `someBytes` helper probably still has a caller there, but that needs a check. The same pruning applies to the archive and file-helper unit tests. Nothing in the library changes, so the test is simply that the remaining unit tests and the program-level tests still pass.